When a search in the browser finds nothing, the file list just goes blank, so it looks as if the browser broke. Under the Desktop entry this is worse: the user gets no hint whether the volume could not be read, whose file system the program does not read, or simply has no Desktop folder. And after searching, clearing the field and pressing Return does not bring back the folders the user had opened and the folder they had chosen. A search with no hits should say so, the Desktop entry should say why it is empty, and an empty search should restore the earlier view.

Today `clearForSearch` empties all four outlines by loading them with nothing and marks `treesDetached_`. `showSearchResult` then fills the file pane. With hits it takes the bridge's search results. Without hits it falls back to the files of `opDataFile_`. After that it calls `showFiles` and `showNoValueNote`. Which rows were open and which row was chosen is never recorded, so ending a search cannot restore them. The pane's no-value note only appears when the list is empty and there are roots. A search that empties the trees leaves no roots, so the user sees a blank pane.

For the restore, I will snapshot each outline's `listing()` in `clearForSearch`. I do this only on the first search after the full listing, meaning when `listingKept_` is not yet set and the bridge's search string is still empty. Without that guard, a second search would overwrite the snapshot with the already emptied trees. When the search ends (`hits` false), I hand each tree its listing back through `showListing`, passing whether that tree is the current `selectTypeCount_` tab. If a row gets chosen, choosing it fills the list. Only when nothing is chosen do I fall back to the old `opDataFile_` path. Keeping just that fallback would show files but lose every expanded folder. Including `CommOutlineView.h` in the header, in place of the forward declaration, is needed because I hold a `std::array` of its `Listing` type.

For the empty result, I compute a note. Outside the Desktop entry it is `PLX_SEARCH_NO_HITS` formatted with the search string. Under `selectDesktop_` I build the reason in `desktopEmptyReason`:
- If `nothingRead_` is set, I check the volume's file system against FAT16, FAT32, NTFS, exFAT, HFS+ and APFS. A file system in that list gets the "not opened" wording; anything else gets "not read".
- Otherwise the wording says the volume has no Desktop folder.

Each key has a `_LINE` twin for the bottom bar. `setFoundAllFiles` shows that short form on `selectFilesLabel_`, with the full reason as its tooltip, sets `nothingRead_` and skips the size totals. The volume name comes from `selectDiskVolumeData_` and may be absent, so I guard it.

The pane side has to change with this. It needs a `setNoHitsNote` that passes the text to both table views and rebuilds the grid note. `showNoValueNote` must show the note when the list is empty and either there are roots or a search note is set. The grid hides its arrow for a search note, since the arrow points at the trees, and lets the text grow to as many lines as it needs.

The state must not leak. In `getData` and `resetForNewScan` I clear `emptyReason_`, `emptyReasonShort_` and `listingKept_`, and reset the pane's note, checking `filePane_` for null first. An empty search also clears the note before restoring.

Tests should drive searches the way the bridge does. A helper sets the field and presses Return, rebuilds the root arrays with fresh nodes, and posts `DoSearchFinished`. They should pin down four things:
- A search with no hits shows the no-hits note in the table.
- An empty search afterwards restores the opened folders, the chosen folder and its file names, with no note.
- A second search before clearing does not spoil the snapshot.
- The Desktop entry shows the right reason in the note and in the bottom bar.

Saving window pictures would help a person check the layout of the multi-line note.